Dropping a file onto the dynamic dialog does not work with real Windows drops. The WM_DROPFILES handler treats its wparam as a pointer to a list of path strings, but Windows supplies a drop handle. Dropped .rpc files should be read correctly and opened as before.

Right now `cl_dynamic_dialog::on_drop_files` reinterprets the wparam as a `std::vector<std::string>*`. It returns early when that pointer is null or the vector is empty. Otherwise it takes the first entry, truncated to 260 characters. A genuine WM_DROPFILES message carries an HDROP, not a vector, so this cast reads garbage for any drop that comes from the shell. I want the handler to read the wparam as a drop handle and query it the way the platform expects. That means asking for the file count with the 0xFFFFFFFF index, returning if it is zero, and then fetching index 0 into a string.

I'll go through the `ui::drag_query_file` wrapper and the `ui::Hdrop` type from the platform drop_files header. That keeps raw Win32 calls out of this file, like the other `ui::` helpers it already uses. The 260-character cap, the lowercase extension check against ".rpc" and the rest of the handler stay as they are. I still need to check that the wrapper fills the string correctly. I also need to check whether anything currently posts a vector pointer as wparam, because such callers would have to move to a real HDROP. Whether the handle is released with DragFinish needs a look too. A test should pin down three cases: an empty drop does nothing, an .rpc path in any letter case is accepted, and other extensions are ignored.